The stateful indicator functions (HMA, ATR, RSI) each start a new bar in their internal series with one call and then set that bar's value with a separate call, sometimes several statements later. That split invites mistakes: a caller can start a bar and never set it, or read the series while the new slot still holds nothing meaningful. I want each internal series value to be recorded as a single step that starts the bar and stores its value at once. Indicator results must stay exactly as they are today, including on the na paths.

Right now `ta_hma`, `ta_atr` and `ta_rsi` each call `next()` on their state series at the top of the function and call `set()` later. In `ta_hma` the early return for a missing length has to remember to set NaN after the `next()`. In `ta_atr` the true range is computed between the two calls. In `ta_rsi` both `gains` and `losses` are advanced up front, and `losses` is only set after `gains_rma.step` has run. None of these reads the state series between the advance and the set, so the two-step form gains nothing. It only leaves a window where the newest element is unset, and every code path has to close it by hand.

I'll replace each pair with a single `push(value)` that appends the bar and its value together. It probably needs to be added to the series type if it isn't there already, as a call to `next()` followed by `set()` or an equivalent append, so the resulting element is the same. I'll also note at the top of this group of functions that these series are only written by one append. Other approaches, such as a scope guard that forces a `set()` or a default value stored by `next()`, would keep the two-step API and its window, so a single append is simpler. In `ta_rsi`, `losses` is now advanced later, after `gains_rma.step`, but that step only reads `gains`, so the order doesn't change any result.

I should check other callers of `next()`/`set()` on these series types and convert any that follow the same pattern. Tests should show that HMA, ATR and RSI give the same values as before across several bars. They should cover the na-length path of HMA, which must still push NaN and return NaN. They should also cover the first ATR bar, where the previous high, low and close are missing.